The register editor's tests still reach the start menu and the register screen through the old shared structure of named screen pointers. The rest of the program, including the year menu and its tests, now looks screens up by identity through a single navigation point. This test file should find the start menu and the register screen the same way. It must keep checking what it checks today: values come back on return, the design text stays cleared, and closing leads back to the start menu.

Today this test file includes the old screens header and reads `Screens().frmAvvio` and `Screens().frmRegistro` directly. It uses them in four places: twice to bounce the editor to the start menu and back with `HandOver`, to check that the start menu is visible after exit, and to confirm that the registered register screen is the editor under test. The year menu's `closeEvent` now chooses a `ScreenId` and calls `Navigator::GoTo`, and it reaches the editor through `Navigator::As<RegisterEditor>`. The other test files already ask `Navigator::Screen(ScreenId::…)`. Left as is, this file keeps leaning on the old structure and probably stops building once that header goes.

I'll swap the include for the navigator header and replace each lookup with `Navigator::Screen(ScreenId::StartMenu)` or `Navigator::Screen(ScreenId::Register)`. I won't add a local helper: the sibling tests call the lookup inline, and staying uniform keeps a later search simple. The start-menu round trip stays exactly as it is. It still has to show that reopening fills `txtDataEnt` and `txtOraEnt` from the pinned clock, and that `panInfo` stays empty afterwards. The final comparison now sets a plain `QWidget *` against the editor pointer. I need to check that QCOMPARE accepts the mixed pointer types, or else cast. Including `TfrmAvvio.h` and `Startup.h` is probably still needed for setup, so I'll leave them. The exit test must still pin down three things: after either close path the start menu is shown, the editor is hidden, and the navigator still maps `Register` to this editor.